Window tests cannot yet exercise opening a picture by its file extension, from a name on the command line, or from a file dropped on the window. We need them to check that these show and save exactly what the matching SCREEN Open does, and refuse bad files with the right message.

The shared window-test header offers helpers such as PressCtrl, PumpMessages, PatternFile and WindowsPath, but it has nothing to simulate an Explorer drop and nothing to build a raw Graph Saurus file. Tests for the new open paths need both. For the drop, I'll declare DropFile(path) on MainWindowTest. It builds a real DROPFILES block holding one ANSI name plus the terminating empty name, posts WM_DROPFILES, and pumps messages. That way the window's own handler and DragFinish run just as they do in real use, and the test doesn't call an internal function directly. For Graph Saurus, I'll declare a free RawGraphSaurus(data) helper. It can reuse MakeBsave, because the raw mark 0xFE is also the BSAVE mark, with the data length placed where BSAVE keeps its end address.

The tests should pin down several things. Each way of opening (by extension, command line, drop) should match the SCREEN Open in title, mode, window size, canvas, addresses, path and saved bytes. Refusals should leave the window untouched. An unknown extension should give the same message whether the file is dropped or named on the command line.